Reading text in pieces from the stream object gives wrong characters when the charset is UTF-7. If a script calls ReadText with a character count and the count ends inside a base64-encoded run, the next ReadText picks up at a byte offset in the middle of that run. The decoder has lost its shift state and bit accumulator by then, so the rest of the run comes out garbled. Successive partial reads should join up to exactly what one full read would return, for every charset, UTF-7 included. Without that, scripts that read text in chunks get corrupted output.

Today the text-reading path builds a string_view over FData from FPosition to the end. It calls DecodeToWide with the charset and either npos or the requested count. It moves FPosition forward by Decoded.BytesConsumed and returns the text. This works for charsets where every character starts on a byte boundary and the decoder holds no state between characters. UTF-7 is different. Inside a base64 run one byte can carry bits of two UTF-16 units, and the decoder keeps partial bits plus the fact that it is in shifted mode. When a read stops partway through a run, BytesConsumed is a byte offset that cannot serve as a clean restart point. A fresh decode from there does not know it is in base64 and reads the run's bytes as literal characters.

I could make DecodeToWide return an opaque decoder state for the stream to hold. That means changing the decoder's interface for every charset and exposing UTF-7 internals to this object. The simpler route keeps the decoder a pure function. When a read stops before the end of the data, I record three things: the byte offset where its decoding started (the anchor), the number of code units handed out since that anchor, and the position it left behind. The next text read checks that the stored position still equals FPosition. If it does, it decodes again from the anchor with the limit raised by the units already returned, then drops those leading units. For stateless charsets this only repeats some work. For UTF-7 the result is correct because decoding always restarts from a known clean offset. Repeated partial reads keep the same anchor and the skip count grows, so a long run of small reads costs quadratic time. I accept that for correctness.

The record is valid only while the bytes and position match that earlier read. Anything that writes, truncates with SetEOS, sets Position, changes Type or Charset, opens or closes must clear it. Writes go through the shared byte-writing helper, so resetting there covers both the text and binary write paths. I also clear the record at the start of each text read, so a read that reaches the end leaves nothing stale behind. Checking against the stored position is a second guard in case some path moves FPosition without clearing the record. A binary Read probably moves the position too. I should confirm it either resets the record or is caught by that check. Since the binary path advances FPosition, the check should catch it.

There are edge cases. With a count of ReadAll the limit is npos and the skip still applies. The substr uses the smaller of the skip and the decoded length, so a shorter decode cannot throw. A new resume point is stored only when BytesConsumed is less than the remaining bytes. If a count-limited read lands exactly on the end, nothing is stored. FPosition is always set to anchor plus bytes consumed. A resumed read may therefore leave FPosition where it already was, if the extra units come from bytes already counted. That is consistent because the record carries the unit offset.

The optional member needs the <optional> include. The struct sits next to the other private state.

Tests should read a UTF-7 string containing a base64 run with ReadText(1) in a loop and check that the joined output equals a single full ReadText(). The same loop should run for Unicode and UTF-8 to catch regressions. Another test should set Position between partial reads and check that decoding restarts from the new offset and does not reuse the old anchor. A further test should write between partial reads and confirm the record is dropped.